When the console starts on a file that has been closed for a long time, the yearly purge of old statements has to clear many days before the board appears, and the start-up stalls. The board should show at once and the old days should be purged after it. The income summary must stay equal to the GROUP BY result at every step along the way, not only at the end.

In the income-summary test, one RunStartup at 21/09/2006 is treated as the yearly purge of every day up to 21/09/2005. The test then checks that no Statement rows remain on or before that date and that summarised() matches grouped(). Start-up is changing so that a purge covering more than a day is handed back in StartupResult.purgeLater and finished afterwards by a StatementPurge that works in batches. This test therefore has to run that purge itself. Otherwise the count of old rows would not be zero. More importantly, the summary table would only be checked once the whole purge was done, while the real risk is a batch boundary where the summary and the rows it describes drift apart.

I'll assert that purgeLater is "20050921". Then I set the batch size to 2 so the several days really do split into batches, and restore it through a qScopeGuard so a failed assertion can't leak the setting into other tests. On every progressed signal I compare summarised() with grouped() and count the mismatches. I start the purge, wait with QTRY_VERIFY on done(), and require that the count is zero. After that, the existing final checks stay as they are: no old rows, four summary rows, and equality with the GROUP BY result.